The Main, Settings 1, Settings 2 and Settings 3 pages of the shell don't really work yet. Their callbacks only refresh the settings-file lines and ignore what the user does on each page, so nothing the user enters (edits, checks, spins, combo picks, presets, folders) ends up in the settings that the encoder reads. These pages should behave fully, so that a session the user sets up through the GUI reaches the encoder intact.

Right now shellroutines sets settings1page, settings2page, settings3page and s2editlost all to one lambda that calls showini(g) and does nothing else. mainpage, its edit focus handlers, the constant-quantiser edit handlers, s2edithint and checkdvdfps are not set in that function at all. So whatever the user does on these pages is never applied to the state. I'll give each of them its own routine, kept in separate units (mainpage, presets, settings1, settings2, settings3) the same way matrixpage and celllost already are, and point the guiroutines fields at them. This is better than growing the shared lambda, which can't tell the pages or events apart. Each new routine probably still has to call showini itself so the settings list view keeps updating. I also need to update the comment on shellroutines in the header.

The test I want plays scripted user actions on each page: edits, clicks, spin steps, combo picks, a fixed GOP, cleared folders, a progressive sequence. It then writes the settings file and checks that the encoder reads back the same values. Out-of-range typed values, such as -1, are worth covering too.